The result grid and a window can't both listen to the same query. Today a query carries a single change callback and a single after-scroll callback. Attaching the grid overwrites the query's change callback, so nothing else can react when results are fetched or dropped. A window that moves the current row from code also has to remember to tell the grid to follow. The query should notify any number of listeners in a predictable order. The grid should keep itself in step with its query on its own, and expose cell clicks the same way.

Right now `data::Query` exposes `afterScroll` and `changed` as plain `std::function` members, so each has exactly one owner. `DbGrid::setDataSet` assigns `q->changed` to refresh the model and call `afterReset`, and `QueryModel::setQuery` is documented as taking over that callback. The grid never hears about row moves made by code. Instead it offers a public `syncCurrentRow()` that the window probably calls after each such move. Cell clicks reach the window through an `OnCellClick` function member that `onCellClicked` wraps in `guard`.

I'll make `Query` a `QObject` with `afterScroll` and `changed` signals. Direct connections run listeners in connection order, and an exception from a listener still propagates out of `open()` or `moveTo()`, which the contract tests already rely on. The grid can then connect `changed` to refresh plus `afterReset`, and `afterScroll` to `syncCurrentRow`, which becomes private. Because the grid connects before any window listener, it is already reset and on the new row when the window's own after-scroll handler (the entry load) runs. I'll state that ordering in a comment. When the data set is replaced, the grid disconnects from the old query first so it doesn't keep following it. `QueryModel` should hold the query in a `QPointer`, so a destroyed query doesn't leave it dangling. `OnCellClick` becomes a `cellClicked` signal emitted inside `guard`.

As a `QObject`, `Query` can't be copied. A copy would share the connection's result and none of the listeners, so the tests should assert `Query` is not copy-constructible or copy-assignable. The existing tests should switch to `connect` and must still show that `changed` fires before `afterScroll` on open, and that a throwing after-scroll listener leaves the query open. The window has to stop calling `syncCurrentRow` and connect to `cellClicked` instead. It probably needs to own its queries so their lifetime is clear.